When the "A new period began on … Reset the log now?" question is open at an idle count and a call is started and stopped meanwhile, for example by the phone stack's watcher, answering Yes should still do what it says. It should reset the log, keep the new period's entries together with the just-logged call, and record in the state file that this period's offer was answered. Today the open offer can be lost while the call is timed and logged, so the Yes may not take effect.

CallSession::NewPeriodDue begins by calling newPeriod_.reset(), then returns nothing while a call is running or no period is planned. Otherwise it works out whether a boundary has passed and, I expect, sets newPeriod_ to the date it offers. The question stays open while the message box runs its nested loop, and a call can start and stop inside that loop. Something on the stop or logging path probably asks NewPeriodDue again. That call clears the pending newPeriod_ before anything else runs, so when the user finally answers Yes, the answer path no longer has the offer it is meant to answer. The log is not reset and the answer is probably not recorded either.

The fix is for NewPeriodDue to leave an open offer alone. If newPeriod_ is already set, it returns nullopt without clearing it, so a call timed and logged meanwhile makes no offer of its own. I prefer this to making the stop path skip the check, because it keeps the rule in one place, next to the existing Running() guard. The catch is that newPeriod_ is no longer cleared on each call. I still need to check that the answer path clears it on both Yes and No, or no later boundary would ever be offered. The header comment on NewPeriodDue needs to add "nor while an offer waits for its answer".

The test writes a November entry and runs one idle tick. It then adds a period starting 2026-12-01 and clicks Reset. While the question is shown, it starts a call, advances 65 seconds, stops it, and answers Yes. The log should hold only the new 00:01:05 call, and the state file should read newPeriodAnswered=2026-12-01.